Two archive tests for the tool are fragile. In the round-trip test, the sample script's first line is a bare `:start` label, which some script handling may treat specially, so the test may stop checking a plain round trip. In the error-reporting test, the long-named file is built by splicing a literal "/" into a string, which can give mixed separators where error messages name the file. Both tests should check plain round-tripping and file naming the same way on every platform.

The round-trip test writes a main script whose first line is `:start`, then checks the MAIN entry's stored size as Shift-JIS bytes plus one NUL per line: 6 for that first line, then 18, 1, 0, 10 and 5. A label named exactly `start` may be treated specially by script handling, so the sample may not exercise a plain round trip. That is an inference that still needs a look. Renaming it to `:start1` keeps it an ordinary label and keeps everything else the same. The line grows by one ASCII byte, so the first term of the expected size becomes 7 and the other terms stay as they are. The text still goes through pack, list and extract, and the LF and CRLF handling in the sub file is unchanged.

In the error test the long filename is built as `dir / "name/" + std::string(56, 'n') + ".txt"`. Because `/` binds tighter than `+`, that appends `"name/"`, which contains a literal forward slash, as a path component and then concatenates the stem and extension onto it. On platforms whose preferred separator differs, the resulting path, and any error text that prints it, can have mixed separators. I'll build it as `dir / "name" / (name + ".txt")` so the library inserts the separator. The 56-character stem and the case it triggers stay as they are. The test should still pin down the exact stored size and that each error names its file.